When a list is imported, bytes that are not valid in the chosen encoding silently become U+FFFD, and a UTF-8 file imported as a one-byte code page silently turns its letters into other characters. Nothing tells the user this happened, how much of the text was affected, or where. The decoding should record how many characters it could not take as they stand, and where the first one is. It should also record whether the bytes were really valid UTF-8. With that, the import can warn the user and suggest choosing UTF-8 instead.

Today decodeText and defineEncoding return only the text and, optionally, the encoding used. The decoders replace what they cannot read with U+FFFD and keep no record of doing so. decodeCodePage puts a replacement for every byte from 0x80 up when there is no converter, and for each undefined byte. decodeUtf16 replaces lone surrogates and an odd trailing byte. QStringDecoder does its own replacing in UTF-8. A caller cannot tell a replacement the decoding made from a U+FFFD the file itself held.

I'll add a small DecodeReport struct holding a count, the index in the text of the first replacement (-1 when there is none), and a validUtf8 flag. It gets an addInvalid helper that sets firstInvalidAt only on the first hit and ignores counts of zero or less. Both entry points take it as a trailing defaulted pointer, so existing callers don't change.

UTF-8 is the awkward case, because QStringDecoder does not say where it replaced. So reportUtf8 compares the U+FFFD in text[from..] with the EF BF BD sequences in the bytes, and reports only the excess. It is public because DecodeInPieces decodes UTF-8 piece by piece and needs to call it per piece, starting from the offset where each piece's text begins. Its finish then takes the report too. The piece boundaries must fall where no sequence can continue, which the comment has to state.

The tests should pin down several cases: a lone high surrogate, an odd UTF-16 tail, an undefined code-page byte, and a file that already holds U+FFFD, which should give no report. They should also check that the first index is right across pieces, and that validUtf8 is set for valid multibyte UTF-8 read as Latin-1 but not for plain ASCII.